When I edit the song while a loop is playing, the new version has to get its own state at the loop start before it takes over. That can lag or leave silence at the loop end. Edits should take over promptly, and the loop contract comment should say exactly what happens.

The header comment describes the loop A..B today. A version that arrives while the loop plays gets its own state at A before it takes over. If that state is not ready when the heard frame reaches B, output stays silent until it is, so the loop never plays past B. Rebuilding the whole state at A for every edit is wasteful, because most edits touch one channel, and an edit after A cannot change anything at A. I plan to mix, for the new version, only the channels it changed before A, and take every other channel from the heard version's state at A.

That reuse is only valid when the tempo is the same as the heard one. If the tempo differs, every channel's position at A shifts, so a full mix is probably still needed there. I am updating the comment so that it states this condition in brackets, and keeping the silence-until-ready rule as it is. The mixing code elsewhere still needs a look to make sure it really splits channels this way. Tests should pin down three cases. An edit to one channel before A leaves the other channels' state at A identical to the heard version's. An edit only after A needs no new mixing at all. A tempo change falls back to mixing every channel.